When I run an import from the command line, new folders are created with empty profiles, so a new matter folder doesn't carry its client and matter. Then that matter's documents can't be filed into it. I need a command-line way to fill a new folder's profile from its import line, matching what the saved setting already allows.

Right now ReadOptions only knows a few exact "--" options: --help, --version, --check, and --report in both its forms. Anything else spelled with "--" ends up in unknownOption. Startup will also read a saved setting, CheckFillFromLine, to decide whether new folders take values from the line. But an unattended /G /X run has no way to turn that on per run. I'm adding an exact, case-sensitive match for "--profile-from-line" that sets CommandLine::profileFromLine, the same way --check sets check. Case sensitivity means "--Profile-From-Line" still falls through to unknownOption and the run stops with status 2, as the usage text says for unknown options.

The flag is OR'd with the saved setting in SetDocumentOptions. ImportRun also ORs it with the run choice, but skips it in check-only mode and makes sure the import lines keep their values even when no report is open. The Usage text needs a paragraph that explains the fill depends on the folder's level in the template. The test table should check that "/G --profile-from-line" sets the flag and leaves go set, and that the differently cased spelling is reported as unknown.